When a kept-alive connection reads several responses, each head's fields are gathered in the parser, then handed to the message in one go. Reusing one parser and one message across heads should work, leave nothing of an earlier or half-failed head behind, and avoid needless copying.

Today ResponseHeadParser keeps its own std::vector<HttpHeaderField> and hands it to the message only when the head ends. The message's fields are moving into a single text-buffer store, with headerFields() returning views. A parser-side vector of owned strings would then be filled and copied into that store a second time. So I have the parser add each checked field straight to the message as its line arrives, and track only fieldCount_, the number of fields this head added. That count is probably what lets an error or reset() account for a half-built head. reset() must clear it together with line_ and headBytes_. I also split the defaulted-argument constructor into a plain default constructor that delegates to the explicit one, so default construction is not explicit.

The feed() comment has to say the message may also be one made empty again, and that its fields grow while the head is parsed, so views taken mid-parse do not last. A test should feed a long head with Set-Cookie, then a failed head, then reset both parser and message, and feed a shorter head twice. Each time it should check that only the new field shows, with no old values, and that the status line is the new one.